The test suite keeps two separate mechanisms for turning a fatal exit into an exception: one in the shared test helpers and a private copy in the fuzz harness. Tests that check a fatal path also repeat the same capture-stderr, expect-throw, read-stderr steps. I want one shared mechanism that every test executable and the fuzzer use, plus a simpler way for a test to check a fatal path and read the message it wrote, so the copies cannot drift apart.

Today the helper source defines a local throwFatal and a FatalCatcher class. FatalCatcher swaps in a handler through setExitHandler that throws FatalExit, and it restores the previous handler when it is destroyed. The fuzz harness does the same thing separately, with its own FuzzExit and its own ExitGuard. I am moving the guard and FatalExit into a shared ExitGuard header. The fuzzer then uses velta_test::ExitGuard and catches velta_test::FatalExit, and the tests switch from FatalCatcher to ExitGuard. I am not keeping FatalCatcher as an alias, so there is only one name to learn. Helpers like mapFrom and the toUniform(veltaRand()) draw are probably duplicated across tests too, so they move into shared helpers such as mapFromText and uniformDraw.

The new fatalMessageOf takes an action and runs it under an ExitGuard while stderr is captured. It catches FatalExit and records whether the status is 1. It reads back the captured stderr after a normal return or a FatalExit, so in those cases the capture does not leak into the next test. If the action returns normally or exits with another status, it adds a non-fatal EXPECT failure. Because of that EXPECT, this helper source now needs gtest. A test should check that a fatal path gives back its message, and that a normal return is reported as a failure.